When a mission script puts an article that is lying in the level into a character's inventory, using AddArticle or AddArticleAndRemove, both the level and the inventory end up owning it. The level keeps it listed and later releases it through its garbage, or when the level closes before the next tick, while the inventory releases it as well. Each such article should end up with exactly one owner: the inventory. It should leave the level as a normal pickup would, and closing the level straight away should not release it a second time.

Today the entity database releases whatever is on its lists or in m_garbage. RemoveEntity adds a listed entity to the garbage unless TS_ENTITY_NO_GARBAGE is set, and ReleaseAll releases everything collected from the lists and the garbage. The inventory binding's old HandOver treats any article the inventory keeps like a script-made one and hands it to the game. A level article therefore keeps the database's reference alongside the inventory's, and that is one release too many.

I want the database to give up its reference to a listed entity explicitly. HandOver sets TS_ENTITY_PENDING_DELETE together with TS_ENTITY_NO_GARBAGE, so the next activation pass should take the entity off the lists without putting it in the garbage. I am not pulling it off the lists at once, because the script probably runs while those lists are in use. That leaves a gap if the level closes before that pass: the entity is still listed, and ReleaseAll would release it. So I also record it in m_handedOver. ReleaseAll erases those entries from its release order and then empties the record. RemoveEntity nulls an entity's slot there once it has left the lists, so a stale pointer never matches anything. A null argument to HandOver is ignored. I am also adding HoldsReference, which answers whether an object is listed among the entities or objects or sits in the garbage, so that other code can check the database's ownership.

The binding side changes with this. Before adding, it refuses an article that is neither listed in the level nor script-created, because an article a character already carries has another owner. After the add it calls HandOver for a listed article and HandToGame otherwise, and only when the inventory actually holds the article. RemoveArticle should hand back through a release rather than a destroy. A test should pin down that after one tick the given articles are neither listed nor in the garbage and have a reference count of 1. It should check that giving a carried article again is refused with the "held by another owner" message. It should also give one article just as the level closes.